An editor lock taken on a file that does not exist yet is keyed on the path exactly as given. If the same new file is reached through a linked folder, a second editor gets the lock too. Two programs can then both believe they own a file they are about to create. A file should have the same lock before and after it is first written, whatever path leads to it.

Today fullPath uses canonicalFilePath, which resolves links only when the file exists. Otherwise it falls back to absoluteFilePath, which leaves any linked folders in the path unresolved. So an unmade "other.tlc" reached directly and the same file reached through a link to its folder produce two different keys under the lock folder, and both takers get Held. Once the file is written, the keys would switch to the canonical form, so the lock is not stable over the file's first save either. I plan to canonicalize the file's folder when the file itself is missing and append the file name to it. If the folder is missing too, I fall back to the absolute path as before.

While in EditorLock::take, I will also stop building the holder text as "name (процесс N)" when the lock file has no name or no positive pid. In that case it just says "другая программа".

The test should make a link to the temporary folder and take the lock on the unmade file directly, expecting Held. Taking it again through the link should give HeldByOther.